At a till without a physical keyboard, the credit customer "名称" field on the settlement screen has no on-screen keyboard, so the cashier cannot type a name there. The text keyboard has two further problems. When it opens, whatever the field already held can get replaced by the first key pressed. After the cashier accepts, fields that look something up when Enter is pressed do nothing. Text entered on screen should behave like typing followed by Enter.

Today the TextKeyboard constructor calls setFocus on m_field and then end(false). Focus arriving that way can probably select the whole line, so the first key pressed replaces the existing text instead of appending to it. I will give the field Qt::ClickFocus. The keys then append at the end, and the cashier can still click into the field to edit it. In withKeyboardButton, the field takes focus only after selectAll and insert. The insert already runs the field's own checks and the window's reactions, but nothing that is wired to returnPressed runs. I will give the field focus first, then select all and insert, so focusing cannot disturb the inserted text. Then I will emit returnPressed so lookup-on-Enter fields react. The catch is that any handler on returnPressed will now also fire on accept, so those handlers still need a look. Cancel stays untouched.

withKeyboardButton returns a QHBoxLayout. Tsyjzgl lays out its pay area with a grid that places widgets, so it needs a widget. I will add keyboardField and declare it in the header. It wraps the row in a box that belongs to the field's old parent, reparents the field into it, and names the box after the field with "Row" appended so tests can find it. A test should check three things: the keys append to the existing text, accepting fires returnPressed, and the name field gets its keyboard row.